In tables keyed by a text code plus an occurrence number, such as activities keyed by CodActividad and CodActividad2, looking up a row by its numeric row code can miss the stored row. This happens when the code column is a fixed-width text column, for example codes with leading zeros. Editing, deleting or re-validating such a row then fails to find it. The rule that only one activity may be marked principal can also count the edited row against itself. Codes must match the stored text exactly.

When the table has an occurrence column, `delCodigo` and `columnasClave` split the row code with `CodigoOcurrencia`. They turn the code part into text with `QString::number`. The row code holds the code as a number, so any width the stored text has, such as padding to the column's declared length, is lost. The comparison `CodActividad = ?` then sees a different string. `ReglasActividades::validar` builds the same condition by hand when it excludes the row being edited from the count of rows with `MarcaPrincipal <> 0`. It has the same mismatch.

I would rather not compare numerically in SQL with a cast. It changes the query shape and would probably bypass the key index. Instead I will produce the text in its stored form. In the constructor, only when `columnaOcurrencia` is set, I read the code column's declared width from the `columnas_` it already loads. I keep it in `largoCodigo_` and format with `CodigoOcurrencia::texto(codigo, largoCodigo_)`. The width lookup becomes a static helper returning 0 for a non-text or unknown column. `ReglasActividades` calls the same helper on the columns of `EmpActividades` and uses the same formatting. I still need to confirm how `texto` treats a width of 0, which is probably the unpadded number. Tests should use a code narrower than its column and check that the row is found, updated and deleted. They should also check that editing the principal activity does not report a clash with itself.